Preset files written by the editor can contain control characters in names, such as the ones that come from .vpf files or from the device. Strict XML 1.0 readers like xmllint then reject the whole file. Saved XML presets should always be accepted by strict parsers. The test suite should check this against a real strict parser, not only against our own reader.

The writer takes each text field, converts it from Windows-1252 to UTF-8 and hands it to pugixml. Control bytes below 0x20 other than tab, newline and carriage return go through unchanged. XML 1.0 allows them nowhere, not even as character references, so xmllint rejects the file even though our own reader loads it. I will replace each such byte with a blank, which keeps the text length. A test should write a preset with such names, then run a strict parser over the file and also read it back. For the strict check I want an independent tool rather than pugixml. This shared test helper file gets a function that runs `xmllint --noout` on the path and captures its output through popen, so a failure shows xmllint's messages.

If xmllint is not on PATH, the helper fails instead of skipping the test, so the strictness check cannot quietly stop running. The message points to scripts/install-deps and libxml2-utils; that script probably still needs a look to make sure it installs the package. The helper puts the path inside single quotes, which is fine for the temporary-directory paths the tests use. A path containing a quote would break the command. The helper needs <cstdio> for popen and fgets and <cstdlib> for system.